The four pointer-taking read functions, ReadByte, ReadWord, ReadLong and ReadFloat, each repeat the same "read, then store if a variable was given" body. I want that shared behaviour written once, so the rule that the read always happens and advances even when no variable is passed cannot drift between the four copies.

Today each pointer overload calls its value-returning sibling, keeps the result in a local, and writes it through the pointer only when the pointer is non-null. ReadByte, ReadWord and ReadLong do this with int, and ReadFloat with float. The bodies are identical apart from the type and the function called. I plan to move the null check and the store into one small template, StoreRead, that takes the pointer and the value already read. Each overload then becomes a one-line call. Because the read is a function argument, it runs before the check. That keeps the existing behaviour: the slot is read and moves on even with a null pointer. I'll add a comment to say so.

The type is deduced from both the pointer and the value. That works because each pair already matches: ReadByte, ReadWord and ReadLong return int, and ReadFloat returns float. There is no behaviour change, so tests only need to confirm two things. A null pointer still consumes one value from the slot. A non-null pointer receives exactly what the value-returning form would give.